Some setup servers send flags as the text "1"/"0" and numbers as text like "12.0". The setup value conversions reject these, so a general setup record gets refused. Boolean and integer conversion should accept number texts, using "." or the regional decimal separator.

Today the header comment says booleans come only from booleans, numbers and the texts "true"/"false" in any case. Integers come from numbers, with reals rounded to nearest and ties to even, and from decimal integer text. So "1" fails as a boolean and "12.5" fails as an integer. Text-typed variants from a server then fail the conversions, and probably the whole record is refused. I want number texts to convert exactly as the number they spell would. For booleans that means non-zero is true. For integers the real is rounded to nearest with ties to even, so " 12.5 " gives 12, "13.5" gives 14 and "1e3" gives 1000. Parsing the text as a real and sending it through the existing number path keeps one rounding rule, rather than adding a separate integer-only parser.

The tricky cases are texts like "1x", "12.0.1", "nan" and "inf", and out-of-range values like "1e300". All of these must still fail, and "True" must still fail as an integer. The decimal separator has to be "." or the regional one, so the tests set a comma separator through ScopedRegional and check "12,0" and "0,5". I update the header comment to match. A GeneralSetupFromValues test with "1", "0", "True" and "12.0" fields pins the end-to-end behaviour.